Restyling a window always returns 0, even when reading its position, moving it or restoring it fails, so callers cannot tell that a restyle went wrong. Restyle should report such failures through its return value. It should still hide and re-show the window when the style word is unknown, and otherwise keep its current visible behaviour.

Today vu_WindowRestyle reads the window rectangle with GetWindowRect, hides the window, collapses it with MoveWindow to 0,0,0,0, applies the extended, normal and class styles from the kRestyles row if the word matches, then moves it back and shows it with SW_SHOWNORMAL. None of those calls are checked, and the function returns 0 no matter what. The save, hide, collapse, restore and show sequence is generic and probably useful to other frame-changing entry points. So I'm moving it into a vu::Reframe helper in window/reframe.h. It takes a callback for the work done while the window is hidden and returns the status, which vu_WindowRestyle passes straight back.

The keyword lookup happens before Reframe. Inside the lambda, an unknown word returns early, so the window is still hidden and shown as before. The two SetWindowLongA calls, which cast to LONG, become vu::SetStyleWord, which still needs defining next to Reframe. SetClassLongA stays as it is. Tests should check that a failing step gives a nonzero result, that an unknown word leaves the styles unchanged but still returns the status, and that the original rectangle comes back.